A reading that only looks for errors and writes nothing still has to go through the description files on disk. An editor or checker that holds the line and train descriptions in memory can't have them checked without writing them out first. It should be able to pass those texts in directly and have nothing looked for or deleted on disk.

Today ReadDiagnostics lets a caller ask for a check-only reading by setting keepGeometry to false, and can carry an observer. The reading itself still opens the line and train description files by path. Reading::open takes in the whole text, and the reading may also check for or remove files. A caller that already holds both texts has no way to hand them over. I'll add a small struct with an optional string_view for each description, where nullopt means that description is absent, and a pointer to it in ReadDiagnostics that defaults to null. Plain strings would copy large texts on every check, so I use views. The caller keeps the texts alive for the whole reading.

Reading has to pick up the pointer and answer whether a description exists from the texts rather than the disk. FieldStream needs a viewing constructor, and Place must stop copying its line unless keep() is called. ReadField's text becomes a view that is valid only during the callback, so observers must not store it. A test should cover a missing train text, and should check that diagnostics read from the texts match those read from the same files with no disk access.